A creative stuck in a busy loop, such as one that runs `for (;;) {}` after loading, holds its WebKitGTK web process forever. It burns a core for as long as the view lives, and the view never moves on. Such a page should be noticed once it stops answering, ended the way a crashed page is, and reported as a terminated process. The view should then still be able to load the next page. A page waiting on a script dialog should not count as stuck.

Today the WebKitGtkWebView only learns that a page is gone when WebKit itself ends the web process. The `processTerminated` signal forwards that to the delegate. A page that simply spins never trips it. So I'm giving the view a watchdog owned as a member. It starts on `WEBKIT_LOAD_COMMITTED` and stops on process termination. It probes the page by evaluating a trivial script and waiting for the callback. When the page has gone unanswered past `unresponsiveLimit`, it logs a warning with the URI and calls `terminateWebContentProcess()`. That reuses the existing crash path rather than inventing a new failure report, so the ad layer's existing handling of a terminated page applies unchanged.

A pending script dialog blocks the page legitimately. I need to count open dialogs and pause the watchdog while any is open. The `finish` callback needs a weak reference, because the view may be gone by the time the dialog closes. The count and the pause should be reset on termination.

The test drives the run loop's clock by hand with ScopedManualClock, advancing one `heartbeatInterval` per spin. It asserts that the busy page is reported terminated and that a fresh load afterwards still posts its message. A matching ad-level test should expect the ad to fail as a crashed one does.